Loading a large table through the binary reader is slower than it should be, and per-value overhead looks like a big part of it. For every value, each column keeps its own null-bit counter and branches on it. The reader's slot counter can also only move one row at a time. Every read also builds a message QString up front, even though the text is only needed on failure. Loading should get cheaper per value while keeping the same null bits, slot counts, removed-slot tracking and reorder behaviour.

Today every `Column::add…` call goes through `addBit`. It keeps a per-column `count`, pushes a new 64-bit word every 64 slots, and sets a bit for a null, and only then pushes the value. `closeRow` then bumps `m_slots` by one. Non-null values are the common case, yet they pay for bookkeeping that only matters for nulls. The reader side has a matching waste: `need`, `take`, `u8` and the rest take a `QString`, so each call site builds the message text with `QStringLiteral` even when nothing fails.

My plan is to make non-null adds a bare `push_back` and let only `addNull` touch the bitmap. It finds its slot from the size of the value vector it appends to (ints, reals, dates or times), grows `nulls` if needed, and sets the bit. A new `appended(rows)` replaces `closeRow`. It advances `m_slots` by any count, resizes every column's `nulls` to cover all slots with zero words, so a column with no nulls still has a valid bitmap for `isNull`, and extends `m_removed` by resizing to `m_slots`. `append(const Row&)` goes through the same path. Since `count` disappears, `reorder` can no longer rebuild the bitmap through `addBit`. It builds a fresh vector of the same size, reading each bit with `isNull(order[k])`. For the reader, the argument becomes a template, the QString conversion happens only on the unlikely path, and the formatting moves into a separate `failShort`.

I still need to check whether `reserve` or `set` referred to `count`, and whether `set` maintains the null bit itself. Tests should cover nulls on both sides of a 64-slot word boundary, a column that is entirely non-null, `reorder` keeping null bits in place, and `m_removed` staying aligned when it is non-empty.